The link handler tests spend a whole second test reaching a connected window: it powers on again and then forces the pending-reply count to zero by hand, so what it checks (a PE reply while connected redraws only on change, and Auto Information off takes the window offline) rests on a faked state, not on the identification and reload that really connect the window. I want those checks to follow on from a real connection instead, with no behaviour lost. The suite should stay as strict as now but shorter and easier to read.

Two tests in this file cover one lifecycle. `IdentificationConnectsAndTheTwentySeventhPeReplyReloads` powers on with Auto Information on, checks that the model is connected and no connect is pending, sets a PEQ level, and drives the PE replies until `pendingReplies()` is zero. At that point the shown and reference values of set 1 both hold -7 and the view log reads just "graph". The later test, `ConnectedPeRedrawsOnlyOnChangeAndAutoInfoOffTakesTheWindowOffline`, calls `comAndPowerOn(true)` again and then `model.setPendingReplies(0)` to act as if the reload had finished. From there it checks that an unchanged PE reply draws nothing, that a changed Bwth redraws and is shown, and that Auto Information off logs "lamp-off" and "poll-off", disconnects, and clears ModelCode. After that, a PE reply while offline changes nothing.

The weak spot is that setter. It builds by hand a "connected with nothing pending" state that the handler otherwise reaches only through the reload, so if the real path to that state differs in any detail, such as what the reload leaves in the model or the log, the second test would not notice. The first test already ends in exactly the state the second one wants, reached honestly. So I fold the second test's checks onto the end of the first and delete the second. The name then has to say all three things: identification connects, the twenty-seventh PE reply reloads, and Auto Information off takes the window offline.

I could instead keep two tests and move the reload steps into a shared helper. But that splits one sequence across two setups and repeats the power-on for nothing. One test that reads as a story matches how the handler is actually used, and each `EXPECT` still names what it checks.

When I join them, the view log has to be cleared right after the "graph" entry from the reload. Otherwise the check that an unchanged PE reply draws nothing would fail on the earlier entry. The unchanged reply now follows straight after the reload, so it also pins down that the reload left shown and reference equal to what the state guard holds; before, that was only assumed. The Bwth edit is to set 0 band 2 and does not touch the level of -7 in set 1, so the earlier checks stay valid. The offline part keeps its own `view.log.clear()` before Auto Information goes off, so the expected log stays exactly "lamp-off", "poll-off", and the final PE reply with Bwth 4 must still leave the log empty.

In the teardown, the two `ThreadDirectory().detach` calls for AnlSend and AnlRecv become one loop over both roles. It does the same thing and keeps the teardown compact. The `stop(WorkerRole::AnlSend)` before it and the reset of the push hook after it stay as they are.

The tests alongside are being tightened too, with related expectations merged, some tests and includes dropped, and a used helper inlined into its one caller. I add nothing that reaches outside this fixture. The one thing the merged test must pin down is that the whole sequence holds together with no faked state: a real connection, a redraw only when a value changes, and a clean drop to offline where later PE replies are ignored.